Drawing a wallpaper background on a large grid gets slow when cells far down or far right are painted. The offset that makes the pattern run on across cells should come out the same as now, but without walking every row and column before the cell each time.

Today DrawWallPaperTile works out the tile offset for a cell by looping from the first counted column up to ACol, adding up ColWidths, and doing the same with RowHeights up to ARow. The loop starts at FixedCols/FixedRows when BackGround.Cells is bcNormal and at 0 otherwise. The sums are then reduced modulo the bitmap width and height. That work is paid for every cell on every repaint, so its cost grows with the cell's index. With many rows, redrawing a visible window deep in the grid repeats a long summation for each cell. I want to replace both loops with one range query per axis, from the same start index up to but not including ACol or ARow, and leave the modulo step as it is.

The query has to match the loop exactly. It should return 0 for an empty or reversed range, which happens when ACol or ARow is below the fixed count in bcNormal mode. It must not add grid line widths the loop never counted, or the pattern would shift. A test should check that offsets equal the old summation for fixed and non-fixed modes, at index 0, inside the fixed area, and far out.